Log lines, sink events and exports identify a connection by its client socket number. Sockets are reused, so two connections in one run can carry the same number and cannot be told apart. Each connection needs its own number for the run, starting at 1 and never reused. Text detection also breaks when a UTF-8 character is split across two reads: the second block then starts with stray continuation bytes and drops to hex dump. Finally, a client or server closing normally is logged as an inform line, as though something went wrong, when it is ordinary progress.

At the moment every log call in the relay code computes its number with Sock(c->ClientSocket). That appears in ReadAndForward, ReasonFor, FinishStream, FlushTo, PassOnEnds and ReportData, and the other relay sources do the same in TransportNotes, CloseEvent, ConnectToServer, ConnectCompleted and EndConnection. Once a socket closes, the OS is free to hand the same handle to the next client, so a later connection's lines land under an earlier connection's number. The number has to be decided in one place and stored on the connection. AcceptClient takes it from a run counter before it logs "Client connected", then keeps it in a new Connection::Number field. From that point every call site reads c->Number. I considered leaving Sock() in place and adding a generation suffix, but that only spreads the confusion further. Views and exports should get a plain integer that is unique within the run.

In this file the switch is mostly mechanical, but ReportData matters more because DataRead goes to every sink. Its first field becomes c->Number, so sinks and exports see the same number as the log lines. The test fixture has to follow. Client() now passes out the number and, optionally, the socket, through its parameters. Open carries both, and Tail and WaitLine key on the number, since "n: Connected to Server" is the line we wait for.

The second problem sits in ClassifyBlock. ScanTextLines looks at each read by itself. If a multibyte character is split at the end of a read, the next block starts with continuation bytes, fails the text check, and is shown as hex. Worse, when TextMode is still -1 the connection can be judged hex-only for good. I will keep, for each direction, the count of bytes the cut character still needs, in ToServerContinued and ToClientContinued on Connection. I pass that count into ScanTextLines so it can accept that many leading continuation bytes. After the scan I set the count again, using CutCharacterBytes, but only when the whole block counted as text. Otherwise it goes back to 0, because a block that was not text has nothing to carry on. block.continued records the value the block started with, and it goes into DataRead so a sink can draw those leading bytes as the end of the previous character instead of garbage. I read the reference for the direction before scanning and write it afterwards. That way a single block is never compared against its own tail.

There are edge cases to check. If TextMode is 0 the function returns early and the counters never change, which is fine. A block shorter than the pending count, for example one byte out of three, has to leave the right remainder. I need to confirm that ScanTextLines and CutCharacterBytes agree on this, and I suspect the helper counts the cut relative to what was already pending. Both counters have to start at 0. The Connection is value-initialised with Connection{}, so they do.

The third change concerns disconnects. An orderly "Client disconnected" or "Server disconnected", both in the graceful read path and in FinishStream, moves from LogInform to LogMessage. A normal end should look like the connection's other progress messages. Real failures, such as "Could not send data", stay as inform.

For tests, I want a test where two connections reuse a socket and still get different numbers, 1 and then 2. I also want a multibyte character split across two sends that is still rendered as text lines, and a graceful close that shows up as a message line. The helpers should check data colours through IsDataColour, because a new data colour probably comes with continued bytes.